The display set-up tests copy the loader's start-up by hand: they create the window themselves and then call the display set-up alone. They should run the real start-up instead, so they cover the mode chosen and the frame geometry that follows the intro's depth.

Today the `setUp` helper repeats what the loader does after showing its window. It stores a window from `winCreateWindow` in `shellState.window`, using fixed title strings, and then calls `setUpDisplay`. It catches `ProcessExit` and returns its code, or -1 otherwise. Because the helper re-creates the sequence by hand, it can drift from the real start-up. It also never reaches the step where the frame geometry is set from the intro's depth, so that step goes untested.

I'll have the helper call `startIntro` inside the same try/catch, so the exit-code handling stays the same. I need to confirm that `startIntro` creates the window itself, so the test no longer needs to; once that holds, the `platform/win.h` include can go. The tests should pin down the display mode chosen, the frame geometry that matches the intro's depth, and the exit code when start-up ends early through `ProcessExit`.